The benchmark source for the ephemeris routines does not match the project's formatting style. Several calls to mooneph, suneph, starseph and planeteph run past the column limit the rest of the code keeps to. The BENCHMARK registration for BM_planeteph is one long chained line. The library headers, the star-ephemeris implementation and the test tables are being brought into line with the formatter at the same time, and the benchmarks should match them. Then a formatting check over the whole tree comes out clean, and later edits produce small, readable diffs. No behaviour should change.

The benchmark file registers one Google Benchmark function per ephemeris routine. Each loop takes a date record, calls the routine with the record's deltaT, year, month, day, hour, minute and second plus output pointers, and passes Dec and RA to benchmark::DoNotOptimize. The argument lists were wrapped by hand at a wider width than the project uses elsewhere. The starseph prototype and definition are being rewrapped to the same narrower limit in the same sweep. BM_planeteph is registered with Arg(4) through Arg(7), ArgName("bodycode") and a microsecond unit, all chained on a single line that overruns the limit.

The cause is simply that this file's wrapping differs from the formatter's output. I could shorten the calls some other way, for instance by binding the date fields to locals or adding a helper that takes the date record. That would change the code's shape, and it would muddy a change that is meant to be purely mechanical. Applying the formatter's output directly keeps the file reproducible: running the tool again leaves it as it is, which is the real goal.

For the registration, the formatter breaks a chain that does not fit by putting each call on its own continuation line. That also makes the four body codes easy to scan, and a future arg can be added or removed with a one-line edit. The loop bodies get only rewrapped argument lists. The argument order, the set of outputs requested and the DoNotOptimize targets all stay exactly as they are, so the measured work is identical. I need to be careful that no pointer argument is dropped or reordered while rewrapping. For example, starseph still takes starno first and SHA last, and suneph still ends with JDE.

Nothing else needs to change with this file, though the other sources touched in the same pass still need a look so the whole tree is consistent. There is no behaviour to test. The checks are that the benchmarks still build and register the same cases, with bodycode 4 to 7 for planeteph, and that a formatter dry run reports no differences for this file.